The simulated serial line misbehaves in two ways that matter for randomized fault sessions. First, a change to the line's jitter is ignored until the port is next opened, so a session cannot vary the wire's timing while the line is in use. Second, after a purge, bytes the camera sends later can still be held back until the moment the purged bytes would have been handed over. Both make replays such as seed 473 unrealistic. Jitter changes should take effect on the next bytes written or sent. A purge or reopen should drop what the adapter held without delaying anything after it.

Today, when the PC side reads arrivals off `toPc_`, each byte gets its own due time: the adapter latency applied to its arrival, raised to at least `lastDelivery_` so the order holds. That due time, when still ahead, becomes a per-byte `loop_.At` callback into `Deliver`, which carries the `epoch_` current at scheduling time. `Open` and `Purge` bump `epoch_`, so stale callbacks drop their byte. But only `Open` resets `lastDelivery_`; `Purge` leaves it alone. After a purge, the next bytes from the camera are still pushed out to at least the due time of the bytes just thrown away. That is the delay problem, and its cause is the running maximum that outlives what it was guarding.

Rather than patch it by also zeroing `lastDelivery_` in `Purge`, I want the adapter's buffer to be an actual thing: a `held_` deque of arrivals stamped with their delivery time. A purge or an opening then simply clears it, with no epoch counter and no stale timers carrying a copy of one. A single `HandOver` routine pops, in order, every held byte whose time has come. If the line is open and not hung up, it puts the byte in `incoming_`; otherwise the byte is just discarded. It then arms one timer for the new front's time. This keeps the in-order guarantee without a separate high-water mark. A side effect I'm happy with is that `onReadable` fires once per batch handed over, and only if something was actually given, rather than once per byte.

Timers need care. I keep a `handOverAt_` set of times already scheduled so repeated calls don't stack duplicate callbacks for the same instant; each callback erases its entry and calls `HandOver`. A timer left over from before a purge is harmless: it fires, finds nothing due or hands over whatever is now due, and rearms if needed. If a newly held byte is due at exactly a time that already has a pending timer, the insert fails but that timer still fires then. `PcReads` calls `HandOver` right after queuing arrivals, so bytes already due go over immediately as before.

For jitter, the wires are rebuilt only in `Open`, from `options.jitter` and a seed derived from the session. I'll give `UartWire` a `SetJitter` and apply `options.jitter` on `toCamera_` at the start of `Write` and on `toPc_` at the start of `PumpCamera`. That way the current option governs every byte put on either wire, while the seed stays fixed at opening. The header comment on `options` needs to say this instead of "from the next opening on". `Deliver`'s declaration, `epoch_` and `lastDelivery_` go; the header needs `<deque>`.

Tests should pin down a few things. After a purge, bytes from the camera reach the program after just their own latency, not held behind the purged ones. Bytes still come out in order when jitter would reorder their due times. Nothing held survives a reopen or reaches the program while hung up. A jitter change mid-session affects the very next bytes. The seed-473 replay probably depends on these and should settle.